Today the host-link carrier keeps its own record of a chip that stopped answering, and the SPI carrier has nothing like it. Both carriers should handle an unanswered command, or a link that fails, the same way. Later commands should fail at once with the same explanation, and the link should not be retried or talk to the chip again.

Right now vxcmd_hostlink holds a private silent_ flag and a silenceText() helper. The first reply timeout in transactReply sets silent_ and reports the silence text. Every later transactReply sees the flag and reports the same text before it even checks the controller. initialise() clears silent_. The SPI carrier is getting the same "link failed" behaviour, so the state belongs in the shared transaction base. That base already holds the error handler, and it is taking a failure reason, a failLink() that reports it, and a static silenceText(milliseconds) that SPI can call with its own wait time.

So I drop silent_ and the member silenceText from the header. The timeout path calls failLink(silenceText(replyTimeoutMs_)) after unlocking the guard. One thing changes on purpose: initialise no longer clears the failure, so a failed link stays failed. The base's handling of later units still needs a look, to confirm they fail at once with the same text. A test should time out one command and then check that the next one fails without waiting.